When a report template names a printer that is not installed, printing should stop with the error "打印机不能使用：" followed by the printer name. It must not send the job to some other printer. Today the outcome isn't pinned down, and a silent swap could put a job on the wrong printer.

A report template can carry a printer attribute on the element that holds the margins. When Report::print runs, the named queue has to be resolved. If the lookup fails and the code quietly falls back to the default printer, the user gets paper from a device they did not choose and never learns the template is wrong. That is probably what happens now, though I still need to check the resolving code. The better behaviour is to refuse. I'll throw ReportError with the text "打印机不能使用：" plus the name, rather than guessing a substitute, because Report already reports failures through that exception.

The test loads the Small template, adds printer="kv-no-such-queue" through a plain text replace on the margin attribute, and calls print. It then checks two things: the exact error text, and that reportseam::runs() stays empty, so nothing was sent anywhere. The check for the printer has to happen before any job is recorded. A template with no printer attribute should keep printing the way it does now.